The simulator can already silence whole nodes, but it cannot leave a particular kind of request unanswered. That makes it impossible to test how the client copes when one message type gets no reply, either only the first time or every time. Users want a `--mute` option that takes a comma-separated list of decimal message codes. Each entry is either CODE, meaning always ignore that code, or CODE:N, meaning ignore only the first N such requests. Malformed entries should be reported.

Right now every request that reaches the dispatch path bumps `stats.requests` under the mutex and then gets a reply built from a `DispatchContext`. The only way to suppress replies is the `silent` node list, and that is keyed by deck, type and number, not by message code. I'll store a map from code to the number of requests still to ignore, using -1 to mean all of them. I'll check it inside the same lock, right after the request is counted, so the count stays accurate and the decrement is race-free. A count that reaches 0 stops muting, and from then on the code gets normal replies. I'm choosing a map over a flat set because CODE:N needs a per-code counter.

I'll parse the entries in the `Simulator` constructor, next to the `silent` parsing, and reuse `optionError`, keeping the first error only. Parsing uses `strtol`, so I need `<cstdlib>` and `<map>`. I'll reject an empty code, trailing junk, codes outside 0 to 255, and times below -1. An explicit ":0" is accepted and simply never mutes. A repeated code overwrites the earlier entry. `SimOptions` gets a `mute` vector, and the command-line handler can share the comma-splitting code used by `--silent`. Tests should pin down that "115:1" drops exactly one request and then answers, that "113" drops every request, and that entries like "300" or "x" produce the error message.